With `--album` and a loudness target, every file in the batch gets the same input gain, and the files measured together as one programme meet the target. That part works. But the engine's compression lifts a quiet track more than a loud one: on our test music, solo drums come up about 0.7 LU more than a full band. So the album comes out with its tracks closer together in loudness than they were. Album mode should keep each track's loudness relative to the others while the whole still meets the target and the true-peak ceiling.

Today `searchAlbumGain` hands `LoudnessSearch::run` a measure callback. For a candidate input gain, that callback masters every input in parallel without writing, using `settings.inputGainDb` set to that gain. It then returns `LoudnessMeter::combinedIntegratedLufs` over the meters that succeeded. The chosen gain is copied into each job's `inputGainDb`. Nothing is per file, so the lift each track gets, meaning its output loudness minus its input loudness, differs with how hard the engine compresses it. The quietest material gains the most.

A second input gain per file would defeat the point of one album gain, and it would change how hard each file drives the compressor. An output gain does not have that problem. The engine's output gain follows the ceiling linearly, so trimming it moves the file's loudness by exactly that many dB and leaves the dynamics alone. The option parser already refuses `--output-gain` together with a loudness target, so `outputGainDb` is free to carry a trim. I'll give each file a trim equal to the smallest lift in the album minus its own lift. That value is never above 0 dB, so the ceiling holds, and every file ends up with the least-lifted file's lift.

To compute lifts, I need each file's input loudness. A new `measureInputLoudness` reads the file once, and I run it for every file in parallel up front. A file that cannot be read keeps -HUGE_VAL, its lift is not finite and is recorded as HUGE_VAL, and its trim falls to 0. The trims then feed back into the measurement, because the combined loudness depends on them. So for one gain I re-measure with the trims found so far. I stop once no trim moves by more than 0.1 dB, or after 3 rounds, and the last combined value is what the search sees. The parallel loop now appears twice, so I'll pull it into `forEachParallel`, which runs work on up to `threadCount` threads including the caller.

After the search I need the trims that belong to the chosen pass. I keep one trims vector per outer call to `measure`: the first round appends an entry and later rounds overwrite it. Each entry holds the trims that pass was measured with, not the updated ones. I then pick the entry whose pass `inputGainDb` equals the result's `inputGainDb`. This assumes `passes` lines up one-to-one with calls to `measure`, which I still need to confirm in `LoudnessSearch::run`. If nothing matches, the trims are resized to zeros, so the render still goes ahead with no trims.

The return type becomes a small struct holding the search result and `trimsDb`. In `runRenderCommand`, jobs are indexed so each gets `inputGainDb` and its own `outputGainDb`. This relies on `jobs` being in the same order as `options.inputs`, which probably holds but is worth checking. `albumSearch` is still filled for the report. The `--album` help text should now say that each file gets an output trim of 0 dB or less so the files keep their relative loudness.

Tests should master a batch with one quiet, sparse file and one dense, loud file. They should check three things: the combined programme meets the target, every trim is at or below 0 dB, and the loudness gap between the two outputs matches the gap between the inputs within a tight tolerance rather than shrinking. One unreadable file in the batch should still get no trim and report its own error.